Today the delete confirmation for a tag appears before anything is read from Things 3. Its text is generic and does not say what will actually go. It should appear only after the tag tree has been read for Undo. It should name what goes (the tag, its child tags, the to-dos that lose them) and say that Edit ▸ Undo brings them back. That way users confirm knowing the real scope. If Things 3 cannot be reached, the deletion should simply fail and ask nothing.

At the moment, clicking deleteTag in the editor shows the "deleteConfirmation" box straight away. Its message is a fixed string from TagEditor::deleteConfirmationMessage. The trees are read for Undo only after confirming, and when that read fails the deletion asks a second question. So the first confirmation cannot say how many child tags or to-dos are involved. It also claims Undo before knowing that Undo is possible.

I plan to reorder the flow: read first, then confirm using what the read found, then delete with that same read instead of reading again. This means the requestDelete paths in the editor, the batch editor, the list and the clean-up become awaitable. While the read runs, the delete button should show busy. Once the box appears, the button should no longer be busy.

When Things 3 is unreachable, the read itself is the failure. The banner reports it, and neither confirmation box appears. When Undo cannot be kept, the permanent wording ("This action cannot be undone!") stays.

In the GUI test for this file I'll pin down the following:
- the button turns busy, then the box appears within the import timeout with the button no longer busy;
- the title is unchanged;
- the informative text starts by naming “Stretching” and ends with the question and the Undo sentence;
- after confirming, the button is busy again while the deletion runs.